When a step in the report fails with an error that carries a full error report, its "failed:" line contains the whole report, including details and call stack. The report becomes unreadable. The line should show only the message, with any extra message lines indented under the step, and the full report should go to the error log.

Today the catch in Report's step runner builds "failed: " plus ToAppError(...).Description and prints it on one Line with the indent. For an error processed by ErrorIn, Description is the whole report: the header, a blank, then "Time='..." details and the call stack. All of that lands in the listing. Any line breaks in it start at column zero, so the text falls out from under the step's indent.

I'll use Faultnet31::ErrMessage, which keeps only the leading description for a processed error and returns the rest unchanged. I'll copy it character by character and add indent plus two spaces after each newline, so continuation lines sit under the step. I only write to Errors.txt when the message is shorter than the Description, meaning something was cut off. I mention the log only if ErrLogToFile reports success, so the listing never points to a log write that failed. A test should cover three cases: a plain error still prints whole with no log note; a processed error prints only its message and adds the Errors.txt note; a multi-line message keeps its indent.